The SDL audio device has no test showing that pausing freezes its reported position and that seeking moves it. The virtual and wall-clock devices are getting the same checks. Without them, a timeline that drifts while paused, or a jump that lands in the wrong place, would go unnoticed on the real audio backend.

Today the SdlDevice tests open on the dummy driver, write a block and check that the reported sample count advances. Nothing exercises pause or seek. The other device backends are gaining tests for holding and seeking, so the SDL one needs matching coverage. Otherwise the three can drift apart in how they report position while held or after a jump.

The test writes a 3-second block, lets it play for about 100ms, then pauses. After a further 100ms sleep the position must not have moved. While paused, a seek to 2 * kRate must read back exactly. After unpausing, the frames played past that point should match the wall time since resume within kToleranceSeconds. A backward seek to kRate / 2 while playing should read near 0.5s. That backward case catches a backend that only skips forward. Exact equality only works while paused; while playing, timing jitter means comparing against a tolerance.